Writing handling into the game leaves the entries wrong. Each frame the tool rebuilds every entry from its record and recomputes only the inverse mass and the buoyancy constant. The game derives more than that from a handling line, such as the gear speeds from the maximum speed, so those values go stale after an edit. Even an untouched or restored model can drift from what the game loaded, because scaling and unscaling a value can change its last bit. Unedited models must stay byte-for-byte as loaded, and edited ones must carry everything the game derives.

Today `ApplyToGame` goes over every model each frame and calls `WriteGameHandlingAt(entry, record, derived)`, plus `WriteGameTableAt` for the bike, flying and boat entries it uses. The record is always the source. `AppliedModel::derived` holds only the inverse mass and the buoyancy constant, and these are recomputed by `DeriveEntryValues` when the copied fields change. So a model nobody touched is still rebuilt from floats: engine acceleration and brake deceleration go through the read scale and back, and any other value the game worked out at load (top gear velocity, the gear table) is simply whatever the write leaves. A restore to factory cannot promise the bytes the game loaded.

My plan is to stop writing from records each frame. At capture I read the game's bytes of each model's entries in the four tables into a `captured` buffer, noting each model's car offset, its extra-table offsets and its handling index. A `shadow` buffer, the same size, is what the game is meant to hold, and each frame I copy each model's bytes from it with `WriteEntryBytes` and `WriteTableEntryBytes`. A model's bytes in the shadow are composed only when its record changes, or when it switches between driving the factory and the live record. When the record equals its factory record under `SameFields`, the model gets the captured bytes back unchanged. Otherwise `ComposeEntry` builds the entry from the captured bytes with the game's derivations, and `ComposeTableEntry` builds the extra tables. The per-frame cost then drops to a check and a copy, which matches the floor the benchmark now measures.

Some values stored in the record follow from others in the file's terms. Collision damage is held scaled by 1/mass, and engine acceleration is divided for the driven wheels. So an edit of mass alone or of drive type alone should keep the file value of the follower. To do that I keep `derivedFrom`, the live record as the derivation last saw it, and run `DeriveFollowingValues` when live differs from it. Paths that hand over a whole record, such as `RestoreModel`, `RestoreAll`, `PasteInto` and syncing a shared group, must not have their followers re-derived. They call `TakeGivenValues`, which sets `derivedFrom` to live and marks the model `stale` so it is recomposed anyway. In `SyncSharedEntries` I derive each member's own edit first, then copy fields across the group, then take what each member received as given.

`SameFields` must now cover the new field (the count goes from 84 to 85). The spans merge into one run from offset 0 through `VehicleAnimGroup`, guarded by a static_assert that `VehicleAnimGroup` sits 5 bytes after `nDriveType`. The record layout change elsewhere needs a look to be sure that run has no padding. Set-up redo detection moves into the compose branch. For vehicle updates, buoyancy now comes from the composed entry's `fBuoyancyConstant`, and the entry address comes from `capturedEntry[i]`, which is probably what `entry` already is but is worth confirming. `AppliedDerivedValues` goes away, so its callers need checking. I expose `CapturedHandlingIndex` so other code can compose with the handling index seen at capture.

For edge cases: a model with no car entry gets no offsets and stays at offset zero. It is skipped before writing, but composing it would touch offset 0 of the shadow, so I need to confirm skipped models never reach `ComposeModel`. A table offset of 0 means "none". A following value that would not be finite is refused inside `DeriveFollowingValues`.

Tests should pin down several things. After capture the shadow equals the game's bytes exactly. Editing and then restoring a model returns it byte-identical. A maximum-speed edit updates the gear values. A mass-only edit keeps the collision damage's file value. A paste or restore does not re-derive. Shared-group members all end up with the same bytes. Toggling the factory-driven model swaps the composed source without a record change.